The status command only reports the calendar rule and the basal temperature estimate. It ignores the fertile window that her body signs show (mucus, ovulation tests, temperature). Status output, both the text line and the JSON, should include that body-based fertility phase. When the body says she is fertile, that should be what she is told.

Right now printStatus in the command-line code reads the status input and calls computeStatus with today and temperatureStatusJson built from the date and temperature files. computeStatus stores that JSON on the report, and statusLine builds its text from cycleLine plus any PMS note. Nothing about the fertile phase from her recorded signs reaches the report, so the panel line and the JSON say nothing about it.

I'll pass a second JSON value alongside temperature rather than fold it into the temperature object, because it draws on more than temperature. It needs input.dayRecords as well as the date and temperature files. The value comes from a fertilityStatusJson helper declared in fertilitystatus.h, so this file needs that include. computeStatus gains a fertility parameter that defaults to null, and the report gains a matching field. That keeps other callers compiling.

statusJson should emit the value as "fertility". statusLine should switch to the body-sign sentence when the phase is "fertile" and keep the PMS suffix in both cases.

Tests should pin down:
- a null or missing phase gives the unchanged cycle line;
- "fertile" replaces the cycle line;
- PMS is still appended after it;
- the JSON carries the object through as given.